Refreshing the employee global data runs in the background, but a caller gets no word when the fetch fails, only when it succeeds. A screen that holds itself still while the fetch runs cannot reliably let go. If that screen is closed mid-fetch, the late result or error dialog still fires. Callers need a completion notice either way, and the fetch should stop affecting anything once its owner is gone.

Today UpdateGlobalData runs GetUserEmployee on a TAsync worker. When the employee does not execute time sheets, it throws EDialogException. On success it publishes the employee and calls AOnSucessProc. The terminate step only resets the shared employee holder. A caller that disables its UI for the fetch has no hook on the failure path, because the exception goes to the tasks' handler. There is also no tie to the caller's lifetime, so the success step runs after a closed screen is gone.

I want to avoid adding a separate failure callback. TAsync already has an OnTerminate that receives a success flag, so I chain a TAsyncTerminateProc into the existing terminate lambda, after resetting the employee. The header states that it runs before any error dialog, and that ordering needs a check in TAsync. For lifetime I pass an optional QObject to SetContext. I am assuming it stops the remaining steps once the object is destroyed, which the header promises and which is worth confirming in TAsync. Both parameters default to empty, so existing callers are unaffected. Tests should pin down three things: the terminate proc gets true on success and false on the not-allowed exception; it fires before the dialog; and destroying the context suppresses the publishing and the dialog.